Today, after EndDocument hands a document to the spooler, it runs its own nested event loop for a few seconds to watch whether the job fails at once. It blocks its caller meanwhile and reports a failure by throwing from inside that wait. We want EndDocument to return promptly. The job should be followed from whatever event loop is already running, and the caller should learn the outcome through a callback. Failure reports and withdrawal while the job is watched must keep working, and destroying the device must be clean.

Right now FollowJob builds a QEventLoop with a polling QTimer and a QElapsedTimer. It stashes itself in m_followLoop and spins until LookAtJob stops reporting Going or kJobFollowMilliseconds pass. Exceptions are caught inside the lambda and rethrown afterwards. A Failed job throws a PrintError unless m_withdrawn is set for that job. A nested loop inside EndDocument is fragile. The cancel dialog's own loop is already running while a job prints, and re-entrancy through window messages is hard to reason about. So I make the follow-up part of the device's state. StartFollowUp clears m_followFailure, starts m_followClock and starts m_followTimer. The timer is connected in the constructor through platform::Guarded, so nothing escapes into Qt. Each tick goes through LookAtFollowedJob, and EndFollowUp stops the timer and records the failure text. An exception from LookAtJob becomes the failure text instead of a rethrow. A withdrawal is seen on the next tick and ends the follow-up with no error.

Callers register a JobFollowed through WhenJobFollowed. Callbacks are kept in m_followed, and a caller with nothing running is answered at once. The PrinterDevice interface gains a default that answers at once, and its comments change to match. The destructor stops the timer and drops m_followed before AbortDocument, so no callback fires from the destructor or later from the loop. The tests' PrintOnePage now has to wait in its own loop for the callback. A new test should pin down that destroying the device during the follow-up never calls back and leaves the held job in place.